The header declaring HostDocumentViewSuite does not match the project's formatter output: the ArtworkPointToViewPoint declaration wraps its parameters differently from what the formatter produces. Bring it in line so a format check passes and later diffs carry only real edits.

Today the ArtworkPointToViewPoint function pointer in HostDocumentViewSuite breaks after the view handle. It then puts the artwork point and the view point together on the next line. The formatter probably packs parameters greedily up to the column limit. Under that rule, the const HostRealPoint* artworkPoint parameter fits on the first line, and only HostPoint* viewPoint goes on the continuation line, aligned under the opening parenthesis. This looks like one piece of a wider pass that applies the formatter across the codebase. The same style shows up elsewhere, for example expanded one-line function bodies and realigned trailing comments.

I will take the formatter's output rather than hand-wrap, because anything else would be undone on the next run. Parameter types, names, order and the struct layout stay exactly the same, so nothing that calls through this suite needs to change. No behavioural test applies. Running the format check, and confirming the build still compiles, is enough.